Some 32-bit icons come out completely invisible when loaded from a resource module. These are older-style icons: the fourth byte of every colour pixel is left at zero, and transparency comes from the AND mask alone. Right now the loader takes those zero bytes as real alpha, so every pixel ends up transparent. Such icons should instead be opaque wherever the mask leaves a pixel visible, and transparent where the mask hides it. Icons that carry real per-pixel alpha must keep their alpha values exactly as stored.

DecodeIconImage reads the header and pixels, passing header.bits == 32 to ReadPixels. For 32-bit images this probably keeps the stored fourth byte as alpha. It then reads the 1-bpp mask rows, and the mask can only make pixels transparent. So an icon whose alpha bytes are all zero stays fully transparent even where the mask says the pixel is visible. The existing test already shows the mask clearing a 24-bit pixel to 0x001E140A while its neighbour stays at 0xFF alpha.

I cannot decide this pixel by pixel. A genuine alpha icon may hold fully transparent pixels on purpose, and forcing those to opaque would break it. The rule has to cover the whole image: if every pixel's top byte is zero, the alpha channel is meaningless, so I set 0xFF on all pixels. This must happen after ReadPixels and before the mask pass, so that masked pixels still drop to zero alpha afterwards. An icon that really is meant to be fully transparent through its alpha alone would now show wherever its mask is clear. That is the usual reading of such icons, so I accept it. For 24-bit and lower depths the loop should do nothing, assuming ReadPixels already gives them full alpha, as the existing expectation suggests.

The test adds two 2×1 32-bit icons in new groups 2 and 3 and points the group entry at images 8 and 9. The first has real alpha 0x80 and 0xFF with an empty mask, and both values must come back unchanged. The second has zero alpha and a mask byte of 0x40, which hides the right pixel. It should decode to 0xFF102030 for the left pixel and 0x00405060 for the right one. Together these show the fix is conditional and that the mask still applies after it.